The lexer's table-driven tests declare four separate parameterized fixtures: NumberTokens, KeywordAndDropTokens, CommentTokens and StringTokens. Each has its own single TEST_P, and every one of those bodies does the same thing, comparing tokensOf(input) against the expected token string. The four instantiations are also all named Table. The result is four near-identical copies of one test. Adding a new group of cases means pasting in yet another fixture. The test files should be tidied so that each group of cases is just data and the groups are named for what they cover.

Right now each category of lexer case gets its own fixture class deriving from TestWithParam<LexCase>. Each has a one-line TEST_P body named LongestMatchWithBackup, Match, Skip or Decode, and each body runs EXPECT_EQ(tokensOf(GetParam().input), GetParam().tokens). The bodies are word-for-word identical. The only thing that differs per group is the Values list. Every INSTANTIATE_TEST_SUITE_P uses the prefix Table, so the prefix says nothing, and the meaning sits in the fixture name. That duplication is the whole problem. Nothing is broken, but every new group needs three boilerplate items, and they would drift if someone later changed how the comparison reports.

My plan is to keep one fixture and swap the meanings around. I rename NumberTokens to Tokens, keep its single TEST_P, and drop the other three classes and their TEST_Ps. Each case table then becomes its own instantiation of Tokens, and the prefix carries the category: Numbers, KeywordsAndDrops, Comments, Strings. GoogleTest allows several INSTANTIATE_TEST_SUITE_P against one parameterized suite as long as the prefixes differ, so the names I pick must stay distinct.

I could instead merge all the cases into one big Values list, but that loses the grouping in test output and makes a failing case harder to place. The generated names will now read like Numbers/Tokens.LongestMatchWithBackup/N. The test name LongestMatchWithBackup is really about numbers, but I keep it rather than rename the one surviving test. Anyone filtering by the old suite names, such as Table/CommentTokens.*, will need new filters. That is probably fine for a test-only file, but it is worth noting. The case data itself stays exactly as it is, including the inputs with their trailing // markers, so coverage does not change.

No production code changes here. The only check is that every former group still runs and passes under its new prefix, with the same number of cases per group. Separately, the map summary work alongside this prints values through std::to_chars and adds a cut-off for long run lists. That is covered by its own mapcheck tests and has no bearing on the lexer tables.